When a form file is localized, a row's translation goes into any property whose component and property name match. If the form's text changed after the rows were loaded, an outdated translation is written silently over new source text. That mismatch should be caught: the file's own text should be kept, and a message-log line should name both texts and count as a mismatch. Also, writing a whole form back should keep each line's ending (CR LF, LF or lone CR, and no final break), so a form saved without translations matches its source byte for byte.

Today TakeRow checks only that the row's component and property match the current ones, then writes ValueTranslated when it is not empty. The row cursor has no way to report the text the row was loaded with, so a stale row whose property still matches is applied without warning. I plan to add ValueOriginal to the cursor interface. After the existing property checks pass, I compare it with the file's text using SameDictionaryText, so CR LF and LF count as equal. String-list rows store items each followed by CR LF, so comparing raw strings would flag false mismatches. On a difference, I log "Text mismatch" with both texts quoted raw, bump MismatchNum, and keep the file's text, just as a property mismatch does. The existing writer tests pass empty originals, so their rows need real originals such as "Main", "Go", and the two-line list. A new case should pin down the text-mismatch message.

For line endings, ProcessDFM works on a QStringList, which has already lost each line's terminator. Instead of normalizing everything to one ending, I want a whole-text entry point that splits the source while remembering each terminator. It runs the processor and then rejoins the lines. To know which terminator each output line gets, the processor records, per appended line, the source line it stands for. For an echoed line that is that line. For text written anew it is the source line that closes the text, since a translated list may produce more or fewer lines than the source.

One edge case remains. If that closing line is the file's last line and has no break, but more output lines follow, those lines need a break, and I use the file's first line break. Tests should check that mixed CR LF, LF and CR files with no final break round-trip unchanged when there are no rows.